After breeding a new generation, the recovery file is written a fixed quarter second later, whether or not the new page is already on the screen. That write takes about a tenth of a second and can land just as the user presses the next key, such as Enter. The write should come as soon as window 1 has painted the new generation, so that Enter shows it at once. When window 1 is hidden or minimised, the file should still be written shortly after breeding, never skipped.

Today `recoveryDue` keeps only the newest write in `pendingRecovery_` and restarts a single-shot `recoveryTimer_` whose interval is fixed to `kRecoveryDelayMs` in the constructor. The 250 ms is only a guess at when the page has been painted. The paint can finish well before then, and the write may then fall in the middle of the user's next keystroke. The real signal is window 1 painting a page. So I am adding a `pageShown` hook on the host interface, empty by default, reached through the document's `PageShown`. `DocumentFrames` answers it by restarting the timer with zero delay, and only if a write is pending. A zero-delay start is better than writing inside the paint itself, because the paint returns first and the write then runs before the next key is handled.

The 250 ms stays, renamed `kRecoveryFallbackMs` and passed to `start`, for the case where window 1 never paints. Breeding twice still coalesces into one write of the newest state. The paint path still needs a look to confirm it calls `PageShown`. A test should check three things: a paint after breeding triggers the write without waiting 250 ms, a paint with nothing pending writes nothing, and with no paint the write comes after the fallback.